The UI XML reader tests leave two everyday cases unchecked. The first is blanks such as newlines, tabs and spaces after the "=" of an attribute. The second is plain text mixed in among numeric escapes inside a value. A regression in either would go unnoticed. These cases need pinning down so that real layout files keep parsing the same way.

The TagForms test already covers blanks before "=": a tag written as control, newline, tab, x, newline, "=", newline, quoted value reads nothing. Nothing yet checks the other side of the "=". The reader probably skips whitespace after the "=" before the quote, so I want a case with a newline, a tab and a space between "=" and 'v', and I expect one open item with attribute x equal to "v". Together with the existing line, this fixes the asymmetry: blanks after the "=" are accepted, blanks before it are not.

In EscapesInValues, the existing value consists only of escapes, and the failure cases only test bad forms. An escape decoder that drops or reorders literal text around the escapes would still pass. I'll add a value with text before, between and after a decimal escape and a hex escape: "a&66;cd&x45;fg" should give "aBcdEfg". That pins the ordering and also shows that both decimal and hex forms work mid-string. Both additions are assertions only, so nothing else has to change.